Shift_JIS to UTF-8 conversion should get faster without any change in output. One case must be pinned down first: a zero byte in the middle of the text, followed by an ASCII letter, has to come out as those same two characters and not be merged into one.

Today `sjisToUtf8` holds both the single bytes and the double-byte codes, with the length in the low byte. I want the loop over a run of characters to read two bytes, look them up, and take the entry when it is nonzero, without calling `isLeadByte` first. With single bytes sharing the table, the pair "\0A" indexes entry 0x0041, which holds 'A'. The zero byte would silently vanish.

So I move the single bytes into a table of their own, and `mappedSingle` answers for them. Every entry below 0x100 then reads as no character. I also put the length in the top byte, so an entry can be stored as it is. `shiftJisSequenceAt` has to use the single table for non-lead bytes. The existing NUL test probably misses this case, because its NUL is followed by a lead byte. The test should convert 82A0 00 41 82A2 to UTF-8 and expect all eight bytes.